The XY segment-gap tests carry their own scaffolding. There is a three-field record type, registered with the record-table helpers, used only to name the centre, minimum and maximum gap. There are also two regression rows for the old running-minimum bug: end-point gaps beyond 1e16, and a NaN coordinate. The records fuzz target is meant to check on every input that the extremes are the end-point gaps' own, so those rows repeat that check.

Keep the unit test to measuring direction and the two alignment rules, using plain arrays for the interval. The file header should say where the extremes are checked.

Today `intervalOf` fills an `Interval` struct whose only job is to give names to the three doubles that `gte_intervalXY_lseg_lseg` produces. The centre comes back as the return value. The maximum and minimum come through out-pointers, maximum first, then minimum. The struct has a `recordFields` overload built with `recordTable`, so it prints and compares as a record. Yet the file already declares `Gaps` as a three-double array, and the call sites convert back with `doublesOf(...)` before comparing against `doubles(...)`. The struct is a detour, and the sibling test files are dropping their small record types (`Pairs`, `PointTangents`) in favour of std containers in the same way.

I'll make `intervalOf` return `Gaps` directly. Index 0 takes the return value. The out-pointers become `&r[2]` for the maximum and `&r[1]` for the minimum, which keeps centre, minimum, maximum in that order. That order matters because the table rows already express expected intervals as `doubles(centre, min, max)`. The alignment-rule test then compares `intervalOf(kBase, second) == doubles(g.centerGap, g.minGap, g.maxGap)` with no conversion. This probably relies on `doubles` yielding a `std::array<double, 3>`, which I should confirm in the shared helpers. The final check becomes `intervalOf(left, right)[0]` against 15 within 1e-13. Keeping a named struct and just dropping its registration would still need a conversion at every comparison, so the array is the simpler form.

The other half concerns the two regression rows in `RecordAndIntervalOfEachPair`. One puts the second edge at y = 2e16, beyond the old 1e16 start of the running minimum. The other has a NaN x coordinate, which used to fail every comparison and leave 1e16 and 0 behind. These are exactly the conditions under which the extremes must be the end-point gaps' own. The records fuzz target is meant to assert that on every input, and the sibling files now say so in their headers for the circle pairs, while the point-set header gives the point-set extremes to the point-set fuzz target. I'll drop the two rows and the now-unused local `nan`. In their place, the header will say that the extremes being the end-point gaps' own, including beyond 1e16 or at NaN, is that target's check, and that both forms measure alike. Before settling the wording I need to check that the fuzz target really covers both the record form and the interval form for this pair. If it covers only one, the header claim would be wrong.

Nothing else in the table changes. The parallel, perpendicular and vertical-edge rows keep their record and interval expectations. `Record` stays a nine-double array. The loop still reports the failing index via `&k - cases`.

In edge terms, what the unit test still pins down is the measuring direction and the reversal rule: only opposed or head-to-tail edges reverse, and an exact cosine of 1 leaves collinear edges as they are. It also pins the interval against the record for each pair. Extremes under huge or NaN inputs move entirely to the fuzz target, so its coverage there is the thing to keep honest. After the edit I'll build and run this test file and make sure no other file referred to this file's `Interval` type. It lived in an anonymous namespace, so that is unlikely.